An OBJ face with the index -9223372036854775808 makes the index check negate the smallest long long, which overflows and is undefined behaviour. Such a file should be refused like any other face index that names no existing vertex. The corpus of refused files should pin this down.

Today isValidObjIndex parses the corner index into nIndex. For a negative value it tests -nIndex <= nDefined. When the word is -9223372036854775808, the parse succeeds, but negating it has no representable result. So the check for a hostile file relies on undefined behaviour. In practice it probably wraps back to the same negative number, which passes as "in range". I could reject that one value specially, but the simpler fix is to compare without negating: nIndex >= -nDefined. nDefined is a count of defined elements and is never negative, so negating it cannot overflow. The comment on the function should say why the comparison is written this way.

For the test I'm adding index-minimum.obj to the refused corpus. It has a valid first face, f 1 2 3, so the refusal clearly comes from the second face's minimum index and not from an empty mesh. The existing index-negative and index-forward cases keep covering the ordinary bounds.